Counts placed inside translated sentences ("%lld cores") now show the locale's thousands grouping, unlike how "%lld" always printed them. They should go back to ungrouped, still in the locale's digits. The category detail summary should also translate each of its three counts separately.

Today `count` calls `decimal(double(n), l, 0, true)`, so a large count comes out grouped. Grouping is what the header comment promises, but it breaks with how "%lld" wrote the number. I'll pass `false` for grouping instead and keep `count` as the single helper. Call sites won't switch to `decimal` themselves, so every looked-up sentence stays consistent. The header comment has to change with it, saying the count uses the locale's digits but no grouping. Localized digits still come through ICU, and the fallback `QString::number` path was never grouped anyway.

The category detail summary is probably moving from one combined sentence to three separately looked-up pieces: "%lld supported", "%lld warnings" and "%lld not supported". The German test table therefore needs those three keys in place of the old combined key, with "%lld mit Warnung" for the warnings part. The test should pin down that, after a language change, each part appears in German with its count. A count of 1000 or more should appear without a separator, which is probably worth a separate check.